Dragging files onto the patch list or patch pool only refuses a drop when a path contains the program's own folder, and each view makes that check its own way. The refusal rules should be one shared set of checks applied the same way everywhere. Dropped file names also need to arrive exactly as sent, without going through text. Archived items dropped on the list currently skip the refusal entirely.

Today `countDroppableFiles` loops over the paths. It returns nothing as soon as one path contains `ownFolder` as a substring (when that folder is non-empty), and otherwise counts the ones `accepts` approves. The pool view repeats the same substring loop inline, and the list view's archived-item drop path never checks at all. The paths themselves come from `QUrl::toLocalFile().toStdString()`, which goes through text. That means a file name that is not UTF-8, or one holding a NUL or a relative path, does not reach the check as it was sent.

I want one shared refusal check that every caller uses. `countDroppableFiles` becomes that check followed by `std::count_if` over `accepts`. Local paths should be read from the raw uri-list bytes instead of the URL objects. The own-folder lookup in the list view becomes a single helper so each drop branch passes the same folder. The header comment has to say that a refusal now covers more than the own folder. Tests should cover three things: a refused path makes the whole count nullopt even when other paths are acceptable, an empty own folder refuses nothing on that basis alone, and the count still matches the number of paths `accepts` approves.